Today the Postgres backend creates a day's partitions only when a row for that day is written. So the first rows after midnight wait on partition creation at the moment the new day begins. Every table should already have the partitions for the day after the newest row written, so those first rows find them ready. The partitioning test should then expect that extra day for each table. It should also check that pruning still drops only whole past days and leaves the day ahead in place.

At present makePartitions takes a row's timestamp and reduces it to a day with dayOf. If daysMade_ already holds that day it returns early. Otherwise it calls createDayPartitions for the day and records it. Nothing is made ahead of time, so the first write after midnight always pays for creating the new day's tables. That write also fails if creation fails. I want to make the next day too, while we are already in this path.

The simplest fit is a short loop from dayOf(timeMs) to one past it. Each day is skipped when daysMade_ already holds it, and creation stops with an error as it does now. The early return has to become a continue, or a cached current day would stop the day ahead from being made. daysMade_ caching still keeps this cheap: after the first write of a day, both days are known and nothing is issued. I'd rather not add a separate timer or background task. Creating on write ties the day ahead to real traffic and needs no new moving parts. If creation for the day ahead fails, the whole call fails. That matches how a failure for the row's own day is treated.

The test that writes rows across four days now has to expect a fifth partition, the day after the last, for every table. After pruning up to the third day's morning, the remaining lists hold that extra day too. The prune step count should not change, since only days before the limit are dropped.